The month view's shared state is a set of loose globals: the pointer to the open month view, its font object and the day-cell rectangle array. Every other part of the program, the tests included, reads and writes them directly. The week view is already reached through a call, so the month view is the odd one out. The goal is for the month view, its font and its cell rectangles to be reached through the same kind of accessor, with the rectangles belonging to the view itself. Callers should no longer depend on bare globals whose lifetime and ownership are unclear.

Today `TheMonthView` is a global pointer. Code dereferences it directly: the print tests call `PrintWeekView`, `PrintToDoList` and `PrintYearView` through it and check `PrintRequestRecorded`. The repaint helper tests it for null before calling `RequestRepaint`. `MonthViewFontObject` is a second global pointer whose `Get()` the font-scaling test reads. `DayCellRects` is a free-standing array, indexed by day of the month, that the highlighting test passes straight to `CellHasColour`. Meanwhile the week view is already reached as `TheWeekView()`, and the window-print test file uses it.

The problem is ownership and consistency rather than a wrong result. A bare global pointer can be read or reassigned from any translation unit, and nothing ties it to the window's lifetime. The cell rectangles describe the layout of one particular month view, yet they sit outside it as if they were program-wide. Putting the three pieces behind accessors gives one place that decides what "the month view" is. It also lets the rectangles live as a member of the view that computes them, and it matches the pattern the week view already follows.

I want the accessor to return a pointer, not a reference. The repaint helper relies on being able to ask whether a month view exists at all, and the print paths may run while the view is being torn down. A reference-returning singleton would force a view to exist and break that null test, so `RepaintMonthView` keeps its shape and simply calls the function twice. Simply keeping the globals and tidying their declarations would leave the ownership question open. For the rectangles I am choosing a member reached through the view (`TheMonthView()->DayCellRects[...]`) over a separate global accessor, because the data is per-view layout.

There are edge cases. Reaching the rectangles now requires a live month view, so any caller that touches them must run while one is shown. In the highlighting test that holds, because `Show` has just been called. The lambdas that run while a print dialog is open, such as the one that deletes the to-do window and checks `PrintRequestRecorded`, or the one that asks for a second print, now evaluate the accessor at call time, just as they read the global at call time before. That should behave the same as long as the view outlives the dialog. Whether anything calls these before the frame creates the month view still needs a look.

Every use of the old names has to move over. That means the print-job tests, the real-printer PDF tests, the window-print tests, the month-view tests and the repaint helper. Production code that reads `TheMonthView`, `MonthViewFontObject` or `DayCellRects` probably needs the same treatment, and the month view's own drawing and hit-testing code must store its rectangles in the member. I will search for every remaining bare reference so nothing keeps compiling against a stale declaration.

The existing tests are the right pins once they use the new access paths. After every print job, cancelled or failed, `PrintRequestRecorded()` must be false. Pages must be numbered 1 to 3 and 2 to 3 for the ranged request. A window deleted while its dialog is open must withdraw its request. Today's cell must be inverted only in its own month. A wider window must scale the font exactly once, and the height must be stored in the settings. If practical, I would add a check that the repaint helper does nothing harmful when no month view exists.